Several test and header files have drifted from the project's clang-format style. Using-declarations are out of sorted order, trailing comments are misaligned, and long initializer lists and lambdas are wrapped by hand. Any run of the formatter therefore produces a wall of whitespace churn, and that noise buries real edits in later reviews. I want these files, including the slimmable WaveNet tests, brought exactly to what the formatter emits. Behaviour, test names, assertions and expected error texts must stay byte-for-byte the same. Afterwards, running the formatter should leave them untouched.

The slimmable WaveNet test file reads correctly and its assertions are sound, but its layout is not what the formatter produces. The using-declarations for the `neural::slimmable_wavenet` names list `SlimmableWavenet` first, ahead of `sliceLayerArrays` and `sliceWeights`. The formatter's sort orders them case-insensitively, so "slice…" comes before "Slim…". In `expectedSlice`, the trailing comments on the `walk.conv` and `walk.film` calls sit at hand-picked columns. The formatter instead aligns each run of consecutive comments to the longest statement in that run. That is why the first layer loop's `// none, gated, blended` comment gets pushed out to line up with the conv line below it.

The nested JSON initializers in `SelectionFollowsTheRatio` and `singleArray` are packed several keys per line with manual indentation. Once a braced list exceeds the column limit, the formatter gives each element its own line. The ratio/channel `cases` table gets the opposite treatment: it is bin-packed into aligned columns. Lambdas whose body does not fit on the line with their neighbours get expanded into block form. These include the "grouped layer1x1" and "grouped head1x1" edits and the `build ({ { 8, 16 } }, true)` thunk passed to `thrownMessage`. The other files in the same pass show the same patterns: a long `LayerArrayParams` constructor declaration, aligned comments in `FiLMParams`, and the gating and shape case tables.

I could hand-edit each spot to something that merely looks tidier. That would just create a new private style that the next formatter run rewrites again. The only stable target is the formatter's own output, so I take its result as-is. That includes the spots where a human might have chosen a different wrap, such as the lambda bodies becoming three-line blocks while shorter neighbouring lambdas stay on one line. I do not touch the format configuration itself. The goal is to conform to the existing rules, not to move them.

The risk in a whitespace-only pass is an accidental semantic change. The places to watch are string literals and brace nesting. The expected exception texts must stay unbroken, for example "SlimmableWavenet: head rechannel kernel_size must be 1 (…)" and "SlimmableWavenet: post-stack head is not supported". The JSON keys and values must keep the same nesting depth, because `{ { … } }` versus `{ … }` changes what nlohmann builds. Reordering using-declarations is harmless here because they only bring names into scope. The numeric literals must also survive untouched, including the expected weight count and the NaN ratio case.

Nothing outside formatting needs to change. No production logic, test expectation or case table gains or loses an entry. The `cases` vectors keep the same pairs in the same order, and the shape cases keep their true/false outcomes. Other files in the same formatting sweep probably need the same treatment so that the whole tree is clean at once. I should still check that no file was missed.

No new test is warranted, since behaviour is unchanged. The check is twofold. First, the existing suite, including `SelectionFollowsTheRatio`, `SlicingLimitsAreCheckedOnlyWhenAReducedWidthIsBuilt` and `AllowedListsAreCheckedAtConstruction`, must still compile and pass unchanged. Second, running the formatter again on these files must produce no further edits, which shows the layout is now a fixed point.